Today a BMP whose pixel data comes up short is refused outright with "Error reading bitmap data". That happens when the file is truncated, when the image size field is too small, or when the height outruns the data. Instead, the decoder should keep whatever pixels were read, leave the rest black, and still report that message, so damaged pictures still open.

At present decodeBmp computes the bytes needed as stride * (h - 1) + rowBytes. If either the promised image size or the bytes actually in the file fall below that, it refuses with kBmpDataMessage. The only case it accepts with the message is a file shorter than the promise that still covers every pixel. I want one rule instead. Read at most min(rest.size(), promised) bytes into a zero-filled buffer. Copy rows while y * stride is below that limit, and clip each row to what remains. Then attach the message and caption when the file is short of the promise or the available bytes don't cover the last row. I considered keeping the refusal as a separate branch, but clipping covers every case with a single loop.

The awkward edge case is a pixel cut in the middle. Since BGR is stored reversed, any bytes that did arrive should go to their mirrored slots, and the missing channels stay zero. The header comment needs rewording to match. In the tests, the three short-data cases move out of the refusal test and into a new test. That test should check ok(), the message, the caption, and the exact pixels: the last byte missing, an image size of 10 leaving only a blue byte for the fourth pixel, and a height of 5000 with black rows after the data.